Several bank-export test fixtures each carry their own copy of a helper that opens the export dialog, shows it and reads back the proposed file path. Other bank tests repeat the same three lines inline. The Bank 4 copy also binds a transfer date first. This duplication makes the suites harder to keep consistent. The Bank 8 tests should read the proposed path the same way the other banks' tests do. The behaviour under test, the default file and the file remembered in the bank's row, must not change.

Today the Bank8 fixture defines its own proposedPath(). It creates a TWagbk8bForm through ReleasedForm and Create, calls ShowModal, and returns the text of the "PathFile" line edit. Bank21 has an identical copy for TWagbk21bForm. Bank4 has a variant that binds the table and an ExportValues carrying a transfer date. Bank7 and Bank26 spell the same steps out inline. The shared BankExportTest base already holds the dialog member and exportTable, so the dialog-reading step belongs there.

I'm moving it into BankExportTest as a template proposedPath<Form>, taking optional ExportValues. That covers the plain dialogs and Bank 4's date-dependent names with one helper. This is better than a separate per-bank helper or a lambda in each fixture. The non-template proposedPath(values) in the base binds the table and values to the existing dialog, shows it and reads PathFile. The template probably resets the dialog to a new Form before that, the same way exportRows does. Bank8 then drops its local method and calls proposedPath<TWagbk8bForm>() in all three places. I also need to check that default-constructed ExportValues bind harmlessly for dialogs that ignore them.

The Bank8 test must still pin down three cases. With no row the path is the media folder plus "/SPUOP.TXT". An empty file name in row 8 gives that default again. With "PAY.TXT" set, the path ends in "/PAY.TXT". Each call has to create a new dialog so that a row change made between calls is read again. The assertions stay the same.